Folder listings give only names and kinds, so nothing can tell whether two entries, or the same entry seen at two times or under two paths, are one file. The journal work (undo, redo, history) needs to recognise files that way, and to compare folders reached through links or "." and "..".

Right now each Entry that entryNames returns holds a name, isFolder, and kindKnown, which is false where the listing does not report the kind. A file's identity is its device plus its inode. The inode already arrives with every readdir result, so I keep it on the Entry. The device is the same for every entry in a folder, so I fetch it once with fstat on the folder descriptor that entryNames already returns through keptFd. That avoids a stat on every entry. An entry's FileId is then the folder's device paired with the entry's inode. I also want a canonical path so that two different spellings of the same folder compare equal.

The edge cases are systems without descriptors. The Windows side keeps no fd, so folderId returns nullopt there and inode stays 0, which means unknown. canonicalFolder falls back to the path it was given when realpath or canonicalFilePath fails, for example when the folder is missing. A listed d_ino can differ from st_ino at a mount point, and that probably needs a look. Tests should check that an entry's id from the listing matches fstat of the file, and that a path containing ".." or a link becomes canonical.